Setting the grid's TitleHeight, TitleLines or VTitleMargin to the value it already holds still makes the grid redo its layout. Assigning an unchanged value should do nothing, so that reloading settings or rebinding properties does not cause needless relayout and repaint work.

Today SetTitleHeight, SetTitleLines and SetVTitleMargin each store the new value into FTitleHeight, FTitleLines or FVTitleMargin and then call NotifyLayoutChanged unconditionally. Anything that writes these properties in bulk, such as restoring saved options or applying a style, probably triggers a full layout pass per property even when nothing differs. The fix is to compare against the stored field first and return early when it is equal. This keeps the existing behaviour for real changes. I am leaving clamping and validation alone; negative or odd values pass through exactly as before. The nearby setters such as SetRowLines may want the same guard, but I will check them separately and not fold them in here.

A test should set each property to a new value and confirm the layout notification fires once. It should then set the same value again and confirm it does not fire.